Devices behind the Dusmar main extension report interlock codes 0x0400 to 0x0700 with meanings of their own, but the status line reads them through the Talvex table, so operators see "Powerfail" or "MCU blocks" where the device means something else. Dusmar interlocks should show their own texts. Relay contact failures and the "Off" state should be named, and codes nobody knows should show their raw value instead of a wrong text. The shared key switch code must read as before.

Today interlockTextOf knows one table. It names 0x0100 key switch, 0x0200 door switch and 0x0300 external module, then goes straight to the Talvex meanings of 0x0400 and 0x0500. A Dusmar unit therefore gets Talvex texts, and nothing is said for the relay failure pattern or an "Off" low byte. TalvexStatusTexts is already built with a translation context and, optionally, an ErrorTable. So I'll add a constructor that takes an interlock table choice, keeping Talvex as the default, rather than a subclass. The shared codes up to 0x0300 stay ahead of the new branches, so they read the same for every table. For Dusmar, 0x0400 to 0x0700 with a zero low byte index four texts by the high byte. For any table other than Talvex, a high byte of 0xFF gives "Relay contact failure", a low byte of 0x02 appends "Off", and anything still unnamed falls back to "iLockStatus: 0x" plus the value as four hex digits.

The edge cases matter. 0x0602 is not "Power failure" because its low byte is non-zero, so it must come out as "Off". 0xFF02 carries both texts, joined exactly as the code builds them, with no separator. 0x0800 lies just past the Dusmar range and must show the raw value. A data-driven test should pin each of the four own codes, the relay, Off and combined cases, the unknown code, and key switch unchanged. It builds the object with the "DusmarMainExt" context and checks interlockText() after interlockRead().